The hint-mode page only has a recall list. It is not bound to anything, so it never shows which hint mode the box is in, and it has no way to save a mode. The bound list (module 30, slot 34) and the save button sit in the system page's "Load Mode" group instead. The hint-mode page should show the current hint mode and offer both recall and save. The system page's group should become the recall-only second list.

Today the hint-mode group builds SysMode3Box, PresetMode3Edit and SysLoad3ModeBtn. The test notes this list is "recall list only, not bound", with a tag of 0. HintModeRecall on the system page builds SysMode2Box and registers it with setPrimary for the system module's hint-mode slot. That group also carries PresetMode2Edit, SysLoad2ModeBtn and SysSave2ModeBtn. The layout is inverted from what users expect on the hint-mode page.

Rather than adding a second binding, I want to swap the two sets of controls, names included. The old comment says the main window connects these controls, and it probably does so by object name. Moving the names with the roles should let that wiring follow without touching it, though I still need to check the recall handlers for the "3" names. The address table holds one primary per address, so setPrimary must move rather than be duplicated. The hint-mode group needs its own constants: 30 for the system module and 34 for the slot. It also needs a save button in a new fourth row of its grid. The system group drops its save button and keeps the list, the name box and recall.

The tests should pin down several things:
- The hint-mode page holds SysMode2Box, PresetMode2Edit, SysLoad2ModeBtn and SysSave2ModeBtn.
- The table's primary for address 30*256+34 is SysMode2Box.
- SysMode3Box carries no address.
- The system group holds only the "3" controls, and its list still has 22 entries.